Turning the tape hiss on makes the machine noticeably more expensive. With hiss enabled, every processing run stops after a single control block. On top of that, the playback loop generates, colours and fades the noise per channel, one sample at a time, inside the same loop as the band split and the delay read. The hiss should cost about as much as the other per-block work, and enabling it should no longer shorten runs. It should still sound the same: the same colour, the same rise with the signal, and the same fade in and out.

Right now the run loop in processRun ends with `while (!kHiss && ...)`, so hiss caps a run at one control block. The reason is in the header comment. The control tick reads the treble detector, which saturate feeds in the first pass, but it also reads the hiss detector. That one is fed in playBack, the last pass, where every sample updates `hissLevel[c]` from the squared output of the band mix. If a run covered several blocks, the tick would see a level the later passes had not written yet. Inside playBack the hiss branch also costs a lot. For each channel it draws two xorshift values, forms triangular noise, runs two biquad shelves in double precision, scales the result by the interpolated gain and hissAmplitude, and steps the fade per sample. All of that sits serially inside the delay-line loop.

My plan is to move the detector into the first pass. In saturate, under a new kHiss template flag, I add x*x of the input to a per-channel `hissEnergy`. The tick in updateControl then turns that into a mean, using 0.0625, which matches controlRate being a sixteenth of the sample rate. It smooths the mean with `hissFollow` and clears the energy. `hissFollow` is now derived from controlRate, so the 50 ms time constant still holds at tick rate. The tick now reads only detectors the first pass feeds, so the `!kHiss` condition can go and hiss runs can be as long as any other run. Measuring the input instead of the equalised output is a slight change of reference. I think that is fine, because the rise only follows the level against a threshold, but it is worth listening to.

The fade moves to the tick as well. Each tick keeps `hissFadePrev` and advances `hissFade` by a control block's worth of `hissFadeStepUp` or `hissFadeStepDown`, clamped to 0..1. Level, share, fade and rise all change only at ticks, so PlaybackBlock can fold them into one start and span per channel and ramp a single gain. A StereoFloat start and span let both channels take one multiply-add. The noise itself, meaning the white source and the two shelves, goes into a separate HissColour/HissNoise generator. It fills a block buffer before the loop, so its recursion runs on its own rather than interleaved with the split and delay work. Keeping the per-sample fade and adding a separate detector pass would also remove the ordering problem, but the fade and the colouring would still be serial per-sample work inside the loop.

There are edge cases. The old fade was clamped per sample, while the new one is linear between clamped tick values. Inside a block where it hits 0 or 1 the two can differ slightly, but they land on the same values at the ticks. The old `hissFade > 0` check skipped the noise when the fade was silent. Now the gain is simply zero there, though the generator still runs. The hiss buffer holds 2 * kBlock floats, so I need to make sure a block's count never exceeds kBlock. reset has to clear `hissEnergy`, `hissFadePrev` and the noise state. The modulation-inactive branch has to clear `hissEnergy` next to `hissLevel`, so that a stale sum does not come back when modulation resumes.

Around the file, ControlRandom.h is no longer needed here. The header loses `hissState`, the shelf coefficients and `hissRng`, and gains the generator members. StereoFloat needs a `load` of two neighbouring floats for SSE and NEON. setModel designs `hissColour` in place of the two shelves.

The shelf-design test reads `hissLowShelf` and `hissHighShelf`, which will no longer exist, so it goes, and the colour check probably belongs with the generator's own tests. For the machine, a test should show that output with hiss on is identical whether a buffer is processed in one call or split at odd sizes, since runs now span blocks. It should also check that the fade reaches full level in the expected number of samples, and that the hiss rises when a loud input crosses the threshold.